The player mishandles several everyday cases. The open-file dialog's main filter hides common formats such as mkv, avi or flac unless the user switches to "all files", and it never reopens in the folder of the last local file played. When an item cannot be opened, the player treats it as finished, so the status claims playback completed and no explanation appears. While the portal page's own player is on screen, the play and full-screen buttons act on the player's hidden item. Resuming from pause also takes needlessly long to bring the picture back.

Today `kOpenFileFilter` offers only "影音文件", with nine extensions, and "所有文件". Several of those patterns lack their dot. I will put a new first entry in front listing every format the player handles, written with proper dotted patterns, because the first entry is the one selected when the dialog opens. The two existing entries follow unchanged. `OpenLocalFile` also passes no starting folder. I plan to derive one from the local list file, whose newest path is on top: `ReadWholeFile` followed by `NewestLocalPath`, cut after the last slash. The result is "" when there is no list, no slash, or the path is not absolute. `dialogs.OpenFile` then needs a third parameter, and every implementation of it still needs a look.

For failed opens, the timer already polls the player. I will have `Timer1_Timer` check `p.OpenFailed()` and, when it is set, overwrite the "播放完毕" status with a failure text on every tick. A balloon should appear only once per start, so a flag guards it. Its wording depends on `PlaySource == 2`: for a local file it names the URL, otherwise it names the item and suggests checking the network. `PollSoon` clears the flag because every start or restart may fail again. That reset creates an ordering trap in `PlayLocalFile`. Its missing-file balloon currently fires before `PlayAddress`, which probably ends up in `PollSoon`. So I move that check after `PlayAddress` and set the flag there, so the missing file is not reported twice.

When `playback_.PlaysInPage == 1`, the page player's item is the one visible. Button 0 could then start our stopped, hidden item, so it plays unseen and the sound is heard twice. Button 3 could send a picture nobody sees to full screen. Both should return early in that case. I prefer a small predicate over repeating the raw comparison in both places.

Resuming currently goes through `PollSoon`. That resets `startingTicks_` and drops to the 50 ms beat, as if a brand-new item were starting, even though a paused item already has its picture. I will check `PlayState() == kStatePaused` before calling `Play()`. On that path, a new `GoOn` shows `QvodC` and hides the ad as soon as the state reads playing, and it puts the timer back on `kPollMs`. Stopped or finished items keep using `PollSoon`.

Tests should pin down four things:
- A failed open gives the failure status on every tick but exactly one balloon per start.
- A missing local file gives exactly one balloon.
- Buttons 0 and 3 do nothing while the page item is shown.
- Resuming from pause leaves the interval at `kPollMs`, and the dialog receives the expected folder, or "" for a relative path or an empty list.